A lookup list over a large table is slow and uses a lot of memory. Opening a recordset always keeps every row, and then the list builds its own smaller copy of the same rows. I need a way for a caller to receive each row as it is read and store it its own way, so the full result set is never kept.

Today `Recordset::Open` reads the whole statement into rows it keeps. The lookup window then copies those rows into its own storage, so for a big table the data sits in memory twice. The header exposes only `CursorType` and `LockType` as settings. I am adding an optional `std::function` member, `PorFila`. When it is set, Open passes each row to it, together with the column list, and keeps nothing. A callback member fits better than a new Open overload, because Open already takes several defaulted arguments and every existing caller stays untouched. The flag marking the first row matters because an Open that is retried after a failure reads from the start again. The reader has to know when to throw away what it has already collected.

The test needs to pin down four things. Rows arrive in the statement's order, checked with `ORDER BY SECUENCIA DESC` on `MA_MODELOS`. The column metadata reaches the reader, so column 2 is `SECUENCIA`. Only the first row has `primera` set. After opening, the columns are still described (`FieldCount` is 7), but the recordset reads as empty, with `Eof` true and `RecordCount` 0.